The headlines module still uses legacy QVN-prefixed and TT-prefixed global class names, such as QVNHeadLineDepth, and these say nothing about what the classes do. Give the carousel depth helper and its neighbours descriptive names inside a headlines namespace, without changing any behaviour, so the code reads clearly and stays out of the global namespace.

QVNHeadLineDepth holds the carousel's depth effect. It works out a scale from a page's distance to the centre and turns it into a transform. It also keeps the main page and the moving-in page seen in the visible index paths. The name is a leftover prefix and sits in the global namespace, like its sibling classes. I rename it CarouselDepth inside namespace headlines and wrap the whole implementation file in that namespace. Inside the namespace the class name alone is enough, with no extra qualification. The transform, update and isTracked logic stays exactly as it is.

The header has to change in the same way. So do all users: the flow layout, now CarouselLayout, calls the static distance and transform, and it needs the new name. A global rename across the module is simpler than leaving typedef aliases, because the tests are updated at the same time. Tests should check that the depth and card behaviour is unchanged under the new names.